The program currently runs natively on Wayland when WAYLAND_DISPLAY is set, or with whatever driver SDL_VIDEODRIVER names. This gives a second, less consistent desktop path. We want it to talk to X11 only, with Wayland desktops served through XWayland. A machine without DISPLAY should be refused with a clear message naming DISPLAY. Scaling should follow the desktop's own settings: the X resource DPI, GDK_SCALE, QT_SCALE_FACTOR and the screen's DPI. QUORVANE_SCALE still takes precedence, and an unusable QUORVANE_SCALE should produce a warning instead of being silently ignored. Captioned windows should offer only minimise.

Today OpenVideo has two routes. If SDL_VIDEODRIVER is present, it uses that driver as is and calls TolerateVanishedWindows only when the driver is "x11". Otherwise it walks a small table: DISPLAY with x11, then WAYLAND_DISPLAY with wayland. It sets the driver hint and keeps the last SDL error as the reason. Install guards on any of the three variables before it touches SDL. It turns off framebuffer acceleration only when the current driver is x11. It takes the scale from SDL_GetDisplayDPI for display 0 and passes that, with QUORVANE_SCALE, to ChooseScale. So the Wayland path gets neither the X11 error tolerance nor the surface-without-GL setting. Its scale also rests on a DPI figure from SDL alone.

I am cutting the program down to one driver. OpenVideo will require DISPLAY and install the X11 error handling unconditionally. It will then set the video driver hint to "x11" with SDL_HINT_OVERRIDE priority. I use override rather than a plain hint so that a stray SDL_VIDEODRIVER in the environment can no longer steer SDL to wayland or, worse, a console driver. Once only X11 is possible, the driver check around the framebuffer-acceleration hint no longer serves any purpose, so the hint is set unconditionally. The early guard in Install and its reason text become "DISPLAY is not set". The message in main that mentions WAYLAND_DISPLAY has to change to name DISPLAY as well.

For scale I will not keep asking SDL for a DPI. The desktop's X resources and environment say more about what the user chose. A new helper reads the X11 settings, meaning the Xft DPI and the screen DPI. It hands those to ChooseScale along with QUORVANE_SCALE, GDK_SCALE and QT_SCALE_FACTOR, in the order QUORVANE_SCALE, Xft DPI, GDK_SCALE, QT_SCALE_FACTOR, screen DPI. That order is probably the precedence ChooseScale applies, though the function's own code decides it. ChooseScale therefore changes shape: it takes the five inputs and returns a choice holding a scale and possibly a warning. The helper prints any warning to stderr, prefixed with program_invocation_short_name. That name comes from glibc, so I include <cerrno> and <cstdio>, and the build probably needs _GNU_SOURCE in effect. The scale header and the X11 settings reader have to agree with this call.

The backend also changes. It will ask the X11 side to offer only minimise on Captioned surfaces right after SDL_CreateWindow succeeds. That is another reason the program must be on X11: the window-manager hints involved belong to X.

Several edge cases need care. If SDL_VIDEODRIVER is set to something other than x11, the override hint should win over it. A pure Wayland session without XWayland will have no DISPLAY and now fails up front with the DISPLAY message. If DISPLAY is set but unreachable, the reason names the display string and SDL's error. Missing X resources probably leave the corresponding fields empty, so the later sources in the list decide. An unusable QUORVANE_SCALE must still yield a usable scale from the other sources, plus the warning line.

Tests should check the ChooseScale precedence across all five inputs. They should confirm that each malformed QUORVANE_SCALE value produces a warning while the result falls through to the next source. They should check the fallback when nothing is given. Install with DISPLAY unset should return false with "DISPLAY is not set" and should not initialise SDL. A test with SDL_VIDEODRIVER set to another driver should confirm the x11 driver is still the one chosen.